Latency calibration currently goes on even when the probe stops returning measurements partway through its strokes. It then computes a result from empty, default-filled samples. The calibration should instead stop and refuse with a clear message saying the probe stopped answering, so nobody gets a bogus latency figure.

In LatencyCalibration::run, each stroke is taken through moves_.stroke. The loop then fills stroke.samples with default MeasurementRecord entries and calls c_.probe.FifoGetMeasurements, but it ignores the return value. Only times.fault ends the loop early. If the stroke reports it was not measuring, or the FIFO read returns zero, the stroke still keeps its default-filled samples. The later analysis then treats those samples as real data. I am treating a zero return from FifoGetMeasurements as a failed read, and that inference needs a check against the probe interface.

I will track a separate `lost` flag next to `faulted`. It is set when !times.measuring or when the FIFO read yields 0. It stops the loop just like a fault does. I keep it separate from `faulted` because the cleanup rapid back to `here` depends on the servo abort flag, and losing the probe is not a servo fault. So the return move and FifoTerminate still run. The fault check comes first, so a servo fault keeps its own message. The loss case returns a different refusal. A test should simulate the probe going quiet mid-run and assert two things: the refusal text, and that pairs is left unset.